The OBJ reader gives up on the whole model when a material library named by "mtllib" cannot be opened. Yet the geometry is fine, and only the colours are lost. When a file names a second library, it replaces the first instead of adding to it. Reading is also slow on large files.

We want a missing library to be only a warning. Every library named should be read. Large files should read faster without changing the result. Tools that report on a file need a structured account of libraries, skipped statements, warnings and open errors. They also need to read from standard input or a pipe.

Today a library that cannot be opened is fatal: glmReadOBJ prints "glmReadMTL() failed: can't open material file …" to standard error and ends the process, and glmTryReadOBJ returns null. A second "mtllib" line replaces the first library's table. The two entry points take only a path, and glmTryReadOBJ also takes a string for its message. A caller cannot learn what the reader skipped or warned about, and cannot hand it a descriptor such as standard input. The warnings are printed to standard output.

I keep glmReadOBJ and glmTryReadOBJ with their signatures so existing callers are unaffected. Everything new goes into one more entry point that takes an options struct: a thread count, a descriptor, and a pointer to a report. I prefer this to growing more overloads or parameters, because the struct can gain fields without breaking anyone. The report holds several things. It lists every library named, once and in order, with the path where it was looked for and a problem string that is empty on success. It lists the skipped statements per file and keyword, in the order each keyword first appears. It collects the warnings that would otherwise be printed, and it carries the errno when the OBJ file itself could not be opened or read. When a report is given, the warnings go there and nothing is printed.

There are several edge cases. When a descriptor is used, the path still names the model and the folder for libraries, and the descriptor stays open. The thread count is capped at one per MiB of text, so small files stay on one thread. Zero threads means the machine's count, capped by the environment setting. The model must be identical for any thread count. A library that fails halfway adds no materials. A library named twice is read once. The header comment has to say all this plainly.

The message test for a missing library has to change from a fatal exit into a warning, with the geometry still read. A reading with a report should print nothing, and a failed reading should print only why it failed. The reader tests need to change from "second library replaces the first" to "every library is read". A test should also pin down that the model is the same across thread counts.